The three range panels (villain range, hero range, and the extra villains) each hold their own copy of the line-edit frame styles, the plain one and the red marked one shown while typed text does not read. Each also builds its red, word-wrapped, hidden error label by hand. The copies are identical today, but any tweak to the look has to be made three times and can drift. I want one shared definition of the plain and marked field looks and of the error label, so all range fields look and behave the same.

Right now RangePanel, HeroRangePanel and VillainsPanel each define kPlainField and kMarkedField in an anonymous namespace with the same stylesheet text. The plain style is a 1px #a9b0b8 border with 2px 4px padding on white. The marked style is a 2px #c62828 border with 1px 3px padding on #fff3f3. Each panel also creates a QLabel for the error, turns on word wrap, sets WindowText to QColor(198, 40, 40) and hides it. Nothing is wrong with how it behaves. The need is the duplication. These are one design choice copied three times, and the study helpers file that already holds usePaperLook and titleLabel is the natural home for them.

I'll add plainFieldStyle(), markedFieldStyle() and errorLabel(QWidget*) to that helpers header and source, next to titleLabel, in the study namespace. I'll make the styles functions that return a QString rather than exported global constants. That matches the existing helpers and avoids initialising namespace-scope QStrings across translation units. Building a QStringLiteral on each call costs almost nothing. errorLabel returns a label that is already hidden and parented, following the titleLabel pattern. Callers still set their own object names, so lblRangeError and lblHeroRangeError keep their names for anything that looks them up.

Each call site changes mechanically. In RangePanel that means the constructor, the textEdited handler, useRange and markUnreadable. HeroRangePanel needs its constructor, useRange and readTypedText changed. VillainsPanel needs its constructor loop, loadProfile and both branches of readTypedText. The visible result should be exactly the same as before. I need to copy the stylesheet strings byte for byte, including the padding pairs: the marked style shrinks padding by one pixel to make up for the thicker border, so the text doesn't shift. I'll also check that each file includes the helpers header, and that QPalette and QColor includes in the panels aren't needed anymore. That is probably harmless either way.

A test should pin down that entering unreadable text sets the field's styleSheet to markedFieldStyle() and shows the error label. Clearing the problem should bring back plainFieldStyle() and hide the label. A fresh panel should start with the label hidden and word wrap on. Its WindowText should be the red from before, and the object names should be unchanged.